Two places decide how a path becomes device pixels: the code that prepares a graphics for painting, and the path-coverage query. Each carries its own copy of the rules for whether a graphics is anti-aliased, how page units and the pixel-offset mode map to device pixels, and how a path's fill mode maps to a cairo fill rule. The copies match today, but any later edit to one can silently change what coverage reports compared with what is painted. Each rule should exist once, so that coverage and painting cannot drift apart.

Today `PrepareGraphics` works out smoothing inline by testing `g.smoothing` against `SmoothingModeAntiAlias`, `SmoothingModeHighQuality` and `SmoothingModeAntiAlias + 1`. It then translates the context by half a pixel unless the pixel-offset mode is `PixelOffsetModeHalf` or `PixelOffsetModeHighQuality`, sets the operator, and scales by `PageScale(g)` when that is not 1. The coverage file has its own `Smooth` and `DeviceMatrix` helpers that repeat the same tests. `GdipGetPathCoverage` also spells out the fill-rule choice by hand, even though this file already has `FillRuleOf`, which sits inside an anonymous namespace where the coverage code cannot reach it.

I want one exported definition of each rule. I'll move `FillRuleOf` out of the anonymous namespace and place `Smoothed` and `DeviceMatrix` beside it. All three get declared in the shared header next to `PageScale`. `PrepareGraphics` then calls `Smoothed(g)`, and it applies `DeviceMatrix(g)` with `cairo_transform` in place of the separate translate and scale calls. The coverage file drops its private copies and calls the shared ones, including `FillRuleOf(path->fillMode)`.

Keeping the helpers in the coverage file and exporting them from there is the obvious alternative. But painting is the authority on the device mapping, and `PageScale` and `FillRuleOf` already live here, so this file is the right home. The transform stays equivalent. The matrix is built as a translate followed by a scale, and multiplying it onto the current matrix gives the same result as calling `cairo_translate` and then `cairo_scale`. The operator call that used to sit between them does not touch the matrix. Moving `FillRuleOf` leaves the anonymous namespace empty. That is harmless, and I can tidy it later.

A test should check that coverage matches the pixels a real fill produces. It should cover both pixel-offset groups (half offset and none) and a page unit whose scale is not 1. It should also include `SmoothingModeAntiAlias + 1`, which must count as smoothed, and both winding and alternate fill modes.